The player's capture summaries are written straight to standard error with a hand-typed "Kelvane: " prefix. They bypass the player's log, so they carry no severity and can't be redirected or counted like other messages. These are the stopped, failed, stills-written and frames-captured reports. They should go through the player's shared log at a severity fitting each case, keeping their wording.

At its end, RunCapture reports one of four outcomes by hand. A stopped capture says how many of the total frames were written and that the output or the stills hold them. A failed capture gives the frame count. Otherwise it reports either how many stills were written or how many frames went to the output file with a rate of one decimal place. The first three use std::cerr with "Kelvane: " and a trailing newline. The last uses fprintf. Nothing classifies these lines, and anything that swaps the log sink, such as a check that captures log output into a stream, never sees them. The setup, live-reload and soundtrack code is moving to Log(morv::Severity::...) at the same time, so this file should follow. I'll include PlayerLog.h and drop <iostream>; <cstdio> probably still has to stay.

I'll map the stopped case to Warning, the failed case to Error, and both success summaries to Info. The prefix and newline come out because the log supplies its own formatting. Streaming a double would lose the "%.1f" rate format, so I'll snprintf the rate into a small buffer and stream that, as the reload timing in LiveReload now does. I should keep the plural "still"/"stills" choice and the quoted output name. A test that installs a sink should see exactly one line per capture outcome, at the matching severity and with the text unchanged apart from the prefix.